A moving meter needle is repainted as several boxes strung along its slant, and the pending-region bookkeeping behind this is fragile and hard to follow. Each meter should repaint one box around everything that moved. Rectangles that touch should be merged, so a frame yields at most one dirty part per meter.

At present, add() in InvalidRegion merges two rectangles only when joins() agrees: they overlap in their interior, or they touch and their union is no larger than their two areas combined. Boxes that only meet at an edge stay apart. This exists for CZTKMeter2::sweptParts, which cuts each needle into three row bands. The meter then keeps pending_ and checks every part against the clip and the pending parts to decide stale_. That machinery buys a smaller repainted area, but costs a lot of fragile state.

I'll replace sweptParts with a sweptRect that unites each needle's old and new line, widens it by the margin and bounds it to the view. The meter then invalidates that one rect, and pending_ and the banding go away. With a single rect per meter, joins() is no longer needed, so add() can use plain rectOverlap, which probably counts touching edges too. The full-region fallback still joins the least-enlarged rectangle. In the panel test, I'll stop checking for several boxes along a needle. It should instead check at most two parts per frame and exactly two on the small move, each smaller than half a view, while the picture stays right.